The session holds the remote port as a signed 16-bit value, so ports above 32767 do not fit. The tunnel's last-send time is a float of seconds since midnight, which loses precision and wraps at midnight. The idle tracking and port handling should hold for any valid port and across days.

Session stores remotePort as int16_t, but TCP ports run up to 65535, so half the range turns negative. I am making it uint16_t, which lines up with a port parser elsewhere that returns uint16_t and 0 for text that is no port. lastSendTime is a float of seconds since midnight, set by MessageSender when a tunnel message other than the login or a room-state poll goes out. A float near 86400 keeps only a coarse fraction of a second, and the value jumps back at midnight, so any idle comparison across that point goes wrong. I am switching it to a double on the platform's monotonic clock, with 0 meaning no message yet. Whatever reads lastSendTime for the idle limit has to use the same monotonic clock too, and I still need to find that reader.

blnSocksSending is going away, and main no longer resets it, because the account query now runs its SOCKS exchange on its own connection and keeps that state itself. Any other use of the field still needs a search. The tunnel test should set the fake platform's monotonic value and expect the exact double back, not a float.